Two onboard server test files each carry their own copy of a helper that sends one raw HTTP request and returns the unparsed answer bytes. The test support code should offer this exchange once, with a timeout, so both files use it instead of repeating the socket loop.

The shared support file already has http_exchange. It connects from 127.0.0.1, writes the request in a loop until it is all sent, and reads with read_until_closed under a timeout. Then it passes the bytes straight to parse_answer, so a caller cannot get the raw reply. The static and speed tests have their own copies of the helper with recv loops that have no timeout. Those copies also return "<no connection>" on failure, while the shared code returns an empty answer.

I am splitting http_exchange into two parts. The new raw_exchange does the connect, send and read and returns the string. http_exchange becomes a thin wrapper that calls parse_answer on it. I am not adding a flag to http_exchange, because then two result types would share one function. The header needs a declaration with the same 20-second default, and the speed test file needs to include raw_http.hpp. Both local copies go away. The current tests only check status lines and headers, so they should still pass with the new helper.